Metric mode converts weights, land areas and bulk feed, but fencing lengths and building floor areas are still shown only in feet and square feet. The same is true of their prices per foot and per square foot. A user who picks metric still sees imperial figures for fencing and for the lambing building, feeding barn and storage shed. These should show in metres and square metres, with prices per metre and per square metre. A figure typed in metric must store back exactly, without drifting by a foot or a square foot.

The Units struct already follows one pattern per quantity. There is a shown conversion, a stored (inverse) conversion, a per-unit conversion and its inverse, plus a decimals helper. All of them but perWeightDecimals key off metric(). Weight uses kKilogramsPerPound, land area uses kHectaresPerAcre, and bulk uses kTonnesPerTon. Nothing covers feet or square feet, so the option grid has no way to convert the fencing and building columns. I'll add kMetresPerFoot as 0.3048, which is exact by definition. I'll derive kSquareMetresPerSquareFoot as its square rather than typing 0.09290304, so the two constants cannot drift apart.

Building floor area needs its own set of methods and should not reuse area(). Land area is in acres and hectares, and reusing it would be the wrong unit. So I'll add length/storedLength/perLength/storedPerLength and the matching floorArea group, mirroring perBulk: per-unit amounts divide by the factor and stored per-unit amounts multiply by it. For decimals, a metre is about 3.3 ft, so one more decimal is needed. A square metre is about 10.8 sq ft, so two more are needed, or a typed value could round back a square foot away. Per-unit prices get finer in metric, so they need no extra decimals, the same as perWeightDecimals.

The column table needs the new quantities (Length, PerLength, FloorArea, PerFloorArea) for the fencing and building columns. shownOptionValue and imperialOptionValue need the matching cases. shownOptionDecimals also needs Length and FloorArea cases, and the other switches over this quantity type probably need a look too. Tests should pin round trips at each decimals setting. For example, a length shown with one extra decimal should store back to the original feet, and a floor area likewise with two. Imperial mode should pass every value through unchanged.